When the terminal that launched the app closes, the process gets a hang-up signal. Today that signal falls through to the default action and kills the process outright, so the usual orderly shutdown is skipped. A hang-up should end the run the same clean way a termination request or Ctrl-C already does.

Right now the SignalWatch constructor installs onSignal for SIGTERM and SIGINT with SA_RESTART. The handler saves errno, probably writes the signal to g_pipe, and the event loop picks it up through the notifier like any other event, then calls the onSignal_ handler. The destructor restores SIG_DFL for those same two signals before deleting the notifier and closing the pipe. SIGHUP is never registered, so it keeps its default disposition and kills the process without shutting it down cleanly.

I could add a third sigaction call in both places. I'd rather keep a single list of "ending" signals in the anonymous namespace and loop over it in the constructor and destructor, so install and restore can't drift apart. I also need to fix the header comment, which names only SIGTERM and SIGINT. The handler passed to SignalWatch receives the signal number, and it probably needs a look to make sure it doesn't branch on SIGTERM or SIGINT in a way that would ignore SIGHUP. A test should raise SIGHUP and check that the loop exits through the handler with that number. It should also check that the disposition is back to default after SignalWatch is destroyed.